Saving the title list after a count edit is slow. Every such save rewrites every record, and each record is encoded separately and then appended, so a large catalogue spends most of the save on encoding. The list should be written faster, but the bytes must stay exactly what per-record encoding produces today. Failures on names that cannot be encoded must also be reported as they are now.

Right now EncodeTitles loops over catalogue entries 1..intKensu and skips `skip`. For each entry it calls EncodeRecord with the name, intKansu and intSyo, returns inFile(error, TitleListUpper()) on failure, and appends the returned QByteArray. Because a count edit rewrites every record, this per-record path is most of the time: one temporary QByteArray per record, plus whatever conversion EncodeRecord does. I'll write straight into the one reserved buffer instead. The output is an opening quote, the name, a closing quote and comma, the two numbers joined by a comma via std::to_chars, then CR LF. Where the name is pure ASCII and contains no double quote, I copy its characters byte for byte. Otherwise I still call EncodeRecord with the name alone, which keeps any code page 932 conversion and the error path as they are. From its result I take only the name bytes, dropping the first byte and the last three, assuming the record form is quote, name, closing quote, then ",0,0\r\n" for the defaulted numbers. That assumption, along with how EncodeRecord handles quotes, still needs checking against its code.

The risk is drifting from EncodeRecord, so the test should compare the whole list to "\"X\",0,0\r\n" followed by EncodeRecord's output for a second entry. The cases I want are an ASCII name, Japanese, half-width katakana, an empty name with -32768 and 32767, a name with a quote, and a name that isn't in code page 932, where both calls must fail alike. The test should also check that skip=2 leaves just the first record.